Several tests write scene, mesh and text files into the shared test temporary directory under fixed names such as "deepest_nesting.crv" or "transform_test.crv". Two runs of the suite at once, or tests run in parallel, can overwrite or remove each other's files and fail at random. Every test's scratch file should be private to its run.

Today each test builds its file name as ::testing::TempDir() plus a literal, so every process writes to the same path. In the deepest-nesting test the scene is saved and then loaded from that path. If another run saves over it or deletes it in between, the load sees a foreign or missing file and the test fails for reasons unrelated to the code under test. The same pattern repeats in the water, camera, sky, smoke, ring, Bezier, transform, mesh and file-reader tests. I would rather fix this in one place than rename each literal by hand, because unique literals would still collide between two simultaneous runs of the same binary.

My plan is a small support header with a helper that takes the base name and returns a path private to the current run, probably by adding a per-process directory or prefix under the temp directory. Every call site then just wraps its old literal. The helper has to return a plain std::string so the "save -file " concatenations keep working. Any std::remove cleanup stays pointed at the same string. The mesh FIFO test still passes testing::TempDir() itself as a non-regular-file case, and that use should stay as it is. To check the fix, I would run the suite twice concurrently and expect no cross-run failures.